The footprint under the item being placed, green squares for free cells and red for blocked ones, loads its two images a second time. The resource set-up already loads both build-base marker images, but it keeps them in an unnamed pair of texture slots that nothing uses. The footprint drawing code then loads the same two files itself on its first draw. The footprint should draw with the markers the set-up loads. A missing marker image should still be reported, and its squares should still draw plain. Tests should be able to supply the markers directly.

Today DrawObjectFootprints checks a footprintTexturesLoaded byte. On the first draw it calls LoadWorldTexture twice, using baseDirectory and two path constants for the green and red buildbase images, stores the results in freeCellTexture and blockedCellTexture, and sets the byte. Separately, LoadBuildBaseMarkers in the resource set-up creates two ZOdevuvTexture objects from the same two files into extraTextures[2]. So the files are read twice, the set-up's copies serve no purpose, and the drawing path has its own lazy state that tests must fake by assigning three members.

The simplest fix would be to keep the lazy loader and delete the set-up's loading. That would leave loading scattered across the draw path, though, and the set-up already owns the other images: the loading screen, the cursors and the video texture. I'd rather treat the markers as set-up resources. I'll rename extraTextures to buildBaseMarkers, sized by a kBuildBaseMarkerCount, with kFreeCellMarker and kBlockedCellMarker naming the slots. The draw then reads both markers each frame through a small helper that yields the marker's GetTexture(), or nullptr when the marker pointer itself is null. The three footprint members go away, along with LoadWorldTexture and its include. The ZOdevuvTexture header comes in instead.

There are two edge cases. DrawObjectFootprints could run before InitResources, or in a test that never loads resources; a null marker then has to mean an untextured square, not a crash, and the helper covers that. An image file could also be missing. LoadFromFile leaves the wrapper without a texture, so the squares draw plain as before. The old comment said a missing image is reported once, probably inside LoadWorldTexture. To keep that, LoadBuildBaseMarkers should print "Missing texture: " plus the path through plat::OutputDebugString when GetTexture() comes back empty. Because the set-up runs this loop, the report still happens a single time.

Other places need updating too. The header loses the three members and gets its comments updated. kMarkerFiles in the set-up file becomes sized by the marker count, with a note on which colour is which. Whatever currently frees extraTextures needs checking so it frees buildBaseMarkers instead. I'll also check that nothing else references the old names.

For tests, the placement test should fill buildBaseMarkers with blank 4×4 ZOdevuvTextures instead of assigning the removed members. It should then check that the 15 squares split into exactly one draw with the blocked marker's texture and fourteen with the free one, so a regression to null textures is caught as well. The world-loading test should assert that after InitResources every marker is non-null, has a texture, and has a level count of 1. That pins down that the set-up really loads them from the data files.